The Win32 shim has no error code for a library whose initialisation fails. Its message box declaration also does not say which encoding the text and caption use. Callers pass C library error descriptions straight to it, so they need that documented. The shim should cover the failed-initialisation case and state the encoding.

The header lists a small set of Win32 error codes, from ERROR_INVALID_HANDLE to ERROR_INSUFFICIENT_BUFFER, but nothing for a DLL or library whose initialisation fails. Windows reports that case as ERROR_DLL_INIT_FAILED, value 1114. The front end is being reorganised, and the display code now asks whether the display offers OpenGL at all. I expect a caller needs to report that failure through GetLastError with the Windows value. I'll add the constant next to ERROR_MOD_NOT_FOUND rather than invent a private code, so the two platforms agree. Which caller sets it still needs a look.

MessageBoxA's comment only says that a null caption gives the application title. The texture loader now passes its own caption, and its text comes from the file layer's Error(). That text is probably a C library description, which is in the locale encoding. I'll document that text and caption are in the process's locale encoding, the ANSI code page on Windows. The Qt side then knows to convert from local 8-bit, not UTF-8. A test could feed a non-ASCII locale message and check that it shows intact.